Applying a thread's priority level gives no feedback today. A caller cannot tell whether the scheduling parameters actually took effect or were skipped because the table isn't ready, the level is out of range, the thread isn't running, or the system refused. Callers need that outcome.

Right now CoreTthr::exepr returns void. It bails out silently when tableready is false. When the level read from priority falls outside 0 to 4, it logs quietly and returns. It only calls pthread_setschedparam under the mutex when the thread has started and not finished, and it ignores that call's return code. So a caller, probably the new display thread that steps batches at a priority level taken from the engine, can't tell whether its priority is really in force.

I'll have exepr return bool: true only when pthread_setschedparam returned zero, false on every early exit and when the thread isn't running. I'll keep the lock scope and the notstarted/finished guard as they are. I'd rather return a plain bool than the raw error code, because callers only need to know whether the priority applied. Every existing caller and any declaration of exepr need checking for the new signature, including the header. Tests should pin down false before the table is ready, false for levels -1 and 5, false for a thread not yet started or already finished, and true for a running thread where the system permits the policy.